The end-to-end journey tests for the real program under X are flaky on a busy desktop, and they cannot yet drive a cut over a typed time range. The file-dialog helper presses Escape whenever its dialog is not focused, so a dialog that has simply not come up yet gets sent away. It also retypes the path too soon. The exit question is now the program's own box, not a desktop one. The output check passes on an empty placeholder file. The tests also need to type into one-line fields and check the colour of a video's first frame. The journeys should pass reliably.

Today the fixture answers the open-file dialog by waiting for the focused top-level window to carry the dialog's title. If that does not happen within 10000 ms, it presses Escape on the assumption that a message of the dialog's own is in front. On a loaded desktop the real cause is often that zenity has not raised its window yet, and then Escape closes the very dialog we want to answer. After Enter it waits only 3000 ms before typing Ctrl+L and the path again. A slow dialog still taking the first path would get both sets of keys mixed together.

I want to press Escape only when the window in front belongs to the dialog's process but is not the dialog itself. For that I need the focused window's _NET_WM_PID. So I turn FocusedTitle's property walk into a general FocusedProperty(name, type), and FocusedTitle and a new FocusedProcess become thin wrappers over it. One subtlety: for format 32, Xlib returns the items as longs, so the byte length is count times sizeof(long), not count times 4. FocusedProcess reads one long and returns 0 when the value is shorter than that. The per-attempt wait after Enter goes up to 10000 ms. The final check becomes a WaitUntil of 30000 ms rather than a single look, because the last Enter may also be slow.

The exit question used to be a zenity box answered with Return once it had focus. The program now shows its own box, so AnswerQuestion waits for the control named "question" and clicks "btn_ok". It can report true once the click is made; it cannot watch a desktop window disappear.

WaitOutput currently accepts the output as soon as the file exists and no ffmpeg child runs. A job claims its output name as an empty file when it starts, and a job made of several encoder runs has gaps with no encoder running. So the check can pass on a half-done result. It should require a non-zero file_size read without error, no ffmpeg children, and a mediatest::Probe that opens the file.

The new cut journey types the start and end times into the millisecond and second fields. TypeInto clicks the field, waits until it shows its accent (the whole text selected, ready to be typed over), types, and waits for the accent to go. Clicking first and waiting matters: the window manager holds the click, so keys typed at once could land in the previously focused field. A second click would only place the caret. If Click already failed, TypeInto returns early. FirstFrameColourAt wraps mediatest::PixelAt and ColourName, and reports "unreadable" when the pixel cannot be read.

The tests to pin this down are the updated cut journey and the new one. In the first, rgb.mp4 cut from 1.5 s to 2.9 s must last about 1.4 s and start on green, which proves both millisecond fields count. The second checks that a file loaded on another page never names the cut's export or its history entry. Both depend on the helpers being reliable.